When a rule cannot be saved, the error names the rule only by its action, and it does not say which field or which character is the problem. People with several rules, or a rule with no action, cannot tell what to fix. The message should identify the rule by its position, the field and the offending character by a plain name.

Today `RulesBlock::unwritable` takes only the record and the home folder. It runs through the record's fields, collapses the home folder, strips $HOME and ${HOME}, and refuses on the first double quote, backslash, backquote, dollar sign, bar or newline. The message it builds names the action, for example "The rule “delete_old” was not saved". That sentence cannot tell two rules with the same action apart, says nothing useful when the action is empty, and never says which character is the problem. I'll add a `number` parameter, counted from 1, so the sentence reads "Rule N (action) was not saved: its <field> contains <character>…". An empty action becomes "no action". The characters move into a helper that gives each one a plain name. It also covers tabs, carriage returns and any other control character, shown as U+XXXX.

Separately, `expandHome` is moving out of the anonymous namespace and becoming a public static, probably so that other code can expand $HOME exactly the way bash does. The callers of `unwritable`, starting with `write`, have to pass the rule's position. The tests should check the whole sentence, including the rule number when the second of two records is refused, the tab and bell cases, and the case of an empty action with a destination that starts with a space.